When `quorvix-cli --update-rates ecb` cannot write its lines to standard output, for example because stdout points at a full device, the failure should not go unnoticed. The run should end with exit code 1 and print "quorvix-cli: cannot write to standard output: No space left on device" on standard error. The other command-line paths already treat a lost write this way. The rates that were fetched must still be saved to the rate file. A failed print says nothing about the download, so it should not throw that work away.

The rest of the CLI goes through a shared standard-output helper. It checks every write and reports the failure through `writeFailure`, and `checkOutput` ends the run when output no longer reaches stdout. The rate-update path probably prints its lines without that final check, so a full disk leaves it silent and still exiting 0. To bring it in line, I mean to reuse the same checked-output machinery rather than invent a separate check. `printable` currently lives inside the catalogue/dump code, and the update path probably needs it for its messages. I will move it into the shared output unit, next to `writeFailure`, and declare it in the header, whose comment then also covers messages that are safe to show on a terminal. The body stays as it is: C0, DEL and C1 characters become \xNN. The old file must drop its copy and pick the function up from the header.

For the test, the existing `runCli` helper only captures stdout through the pipe. I will give it an optional output file that it passes to `QProcess::setStandardOutputFile`, so a run can write straight to /dev/full. The test should first assert that /dev/full exists, so it fails clearly on systems without it.

The test serves a single ECB publication and redirects the run to /dev/full. It then pins down three things: the exact stderr text, exit code 1, and a rate file holding 32 `<unit ` entries. That last check proves saving happens independently of the failed output. Stdout goes to the file in this run, so the captured output is not worth comparing.